Stored show files can refer to media by drive letter, and those paths are translated to native folders through the drive map. Network paths of the form \\server\share\... get no translation today: they are only turned into forward-slash paths and then looked up, case-insensitively, on the local disk, so media kept on a network share cannot be found. Network shares should be mappable to local folders just like drive letters, with server and share names matched case-insensitively and either slash style accepted. A share with no mapping should be left as stored.

Today NativePath flips backslashes to forward slashes and then checks only for a drive-letter prefix: a letter followed by a colon. It uppercases the letter, looks it up in the DriveMap, trims trailing slashes from the mapped folder, and joins the remainder behind a single slash. A stored "\\server\share\clip.wav" has no such prefix, so it falls through as "//server/share/clip.wav" and goes to Exists and then ResolveIgnoringCase, which cannot match anything useful. The map has no way to express a share at all, because it is keyed by a single char.

I want the map keyed by a string so that one lookup serves both forms: a one-letter uppercase string for drives and a normalised share name for UNC roots. The share name needs a canonical key, so I uppercase it and use backslashes throughout. I expose that normalisation as ShareKey, which returns an empty string unless the whole input is exactly a \\server\share root. Whatever fills the map from configuration can then run it over user-entered names and reject bad ones; the DriveMap declaration and that loading code probably still need a look and an update for the new key type. The drive branch stays as before, and both branches share one Join helper so folder trimming and slash insertion behave the same.

Detecting the prefix is the fiddly part. A share needs at least two leading separators, either slash style, with no third separator right after them. It then needs a non-empty server name, one separator, and a non-empty share name. Inputs like "\\\\server" with no share, "\\\\server\\" with an empty share, or anything shorter than five characters do not count as shares. For an unmapped share I return the stored string untouched instead of case-resolving it locally, because a local search under "//server" has no meaning. A bare mapped root with nothing after it joins to just the folder.

Tests should cover: a mapped share with a subpath; server and share names in different case from the map entry; forward-slash and mixed-slash spellings; an unmapped share coming back exactly as stored; malformed share prefixes falling through as before; and drive letters, lower and upper case, still mapping. For ShareKey, tests should cover a valid root, a root with a trailing path (empty), and too-short input (empty).